Two test files each build the same root-only fixture by hand: a world-writable sticky folder named `shared` that holds a symlink owned by another user. The four setup steps are duplicated and can drift apart. Both tests should build this fixture from one shared source.

In the settings-store test, when `geteuid()` is 0, the code makes `shared` under the test folder with mode 0777 and then chmods it to 01777. It plants a symlink `shared/pl2.ini` pointing at `../victim` and lchowns that link to 1234:1234. Only then does it run the unprivileged body. The safe-file test does the same four steps, differing only in the link target, `../victim.txt`. I want this in one inline helper in the shared test-helper header, beside `handToUnprivilegedUser` and `runUnprivileged`. It takes the folder, the link name and the target.

The helper keeps `ASSERT_EQ`, so it must return void, because gtest's fatal assertions only compile in void functions. A failure inside it returns from the helper but not from the test. It only reports. That is probably acceptable for setup, though it needs a look. The sticky bit, uid 1234 and the folder name `shared` stay fixed so the two tests behave exactly as before. Both call sites switch to the helper, and the settings test's `if (root)` shrinks to one line.